The end-to-end editor test, which starts the program, clicks, moves with the arrow and page keys, types, saves and closes, runs very slowly under valgrind. When such a run hits ctest's time limit and is killed, nothing in the output says how far the test got or how long each part took. We then cannot tell whether a step is stuck or the whole run is simply slow. The test should report its progress as it goes, with the time elapsed since it began, so that a killed run still shows where it stopped and how fast it was moving.

Today the test is a single long function in the EditorAtWork fixture. It starts the program through LvApp::startUp and waits for the main window and the transcript, each with a bound of kBoundMs. It then takes focus and clicks at the ends of three paragraphs, steps down and up by lines and pages, types at two places, saves with Ctrl+S and closes the frame. Every wait and expectation is silent when it passes. A failure prints a message, but if ctest kills the process at its limit no failure is reached, and the output tells us nothing.

So the missing piece is an observable trail. I want a line written at each major point in the test, after start-up, after the transcript shows and has focus, after the clicks, after the line and page movement, after typing, after saving and after closing. Each line should carry the seconds since the test began. From the last line printed I can see where a killed run stood, and from the gaps between lines I can see which phase eats the time under valgrind.

I'll use a small helper class in the anonymous namespace. It records a steady_clock time point when it is built and prints a labelled elapsed time to stderr. If I make it a fixture member, its clock starts when the fixture is built, which is close enough to the start of the test. I choose steady_clock because wall-clock changes must not skew the figures. I print with fprintf to stderr, with no buffering, so each line is out before a kill can swallow it. I considered gtest's logging or SCOPED_TRACE. SCOPED_TRACE only shows up on a failure, and stdout buffering could lose the final lines, which is the very case this is for. The call can be a const method because it only reads the start time. That needs <chrono> and <cstdio>.

I call it only after the asserting waits for each phase. The ASSERT_ macros return early on failure, so a missing line also tells me that phase failed or stalled. The lines carry a fixed "[EditorAtWork ...]" prefix and a fixed-width seconds field, so they stand out from the program's own output and line up for reading. The close step reports only after the wait for the frame to leave destruction scheduling has passed. That makes "closed" mean the window is really gone.

Nothing in the test's behaviour changes. The expectations, bounds and order stay as they are, and the output is only extra stderr noise in ordinary runs, which is cheap. No other file needs to change for this, though the ctest timeout for this test is worth a look if the timings show it is simply too tight.

There is little to test in the reporting itself. The real check is to run the test normally and under valgrind and confirm that the seven lines appear in order with increasing times. Then a deliberately short timeout should still leave the last reached step visible in the captured output.